Our small state files are rewritten by writing a temporary copy and renaming it over the original. When a writer is killed between the write and the rename, a hidden temporary file is left in the state folder, and these files build up without limit. Waiting for the state lock also has problems. The loop polls at a fixed short interval for the whole wait. When the wait runs out, callers cannot tell "another process held the lock the whole time" apart from other failures. We want leftovers cleaned up, a calmer wait, and that distinction reported.

Today StateFileLock opens NAME.lock and loops on a non-blocking flock. It sleeps a flat 2 ms between tries until wait_ms runs out. It then sets errno to EWOULDBLOCK and reports through Failed. That errno is the only sign of a timeout, and once held() is false, callers cannot learn it cleanly. I am adding a busy flag that is set only on the timeout path, with a busy() accessor. flock has no timeout of its own, so polling stays. I am replacing the fixed sleep with one that starts at 1 ms, because a holder rewriting a small file is usually done in a few milliseconds. The sleep doubles up to a cap of 100 ms, so a long wait does not spin. The first retries stay fast and a stopped holder costs little CPU. A hard error other than EWOULDBLOCK or EINTR still breaks out of the loop without setting busy.

For the leftovers, the writer's temporaries come from mkostemp with the pattern "." NAME "." plus six characters. RemoveLeftoverTempFiles lists the state directory and unlinks exactly the entries that have that prefix and that exact length. It does nothing for a non-plain name or an empty folder. Matching the exact length avoids touching NAME itself, NAME.lock, or another name whose text happens to begin the same way. Using unlinkat on dirfd keeps the deletion in the directory being read. This is only correct if every writer of NAME holds its StateFileLock and the caller holds it too. Otherwise I could delete a live writer's file before it is renamed. The header comment has to say so. Callers that want cleanup still need to be wired up, and that needs a look.

Tests should check several things. A stale ".name.abcdef" is removed, while "name", "name.lock", ".name.abcdefg" and ".other.abcdef" remain. A lock held by another process past wait_ms gives held() false and busy() true. An uncontended lock gives held() true and busy() false.